The grid can only be filled from a whole ResultSet, so a large query must be copied in full before it shows. A typed search also has to rebind the grid each time the text changes. The grid should take rows as they are read, keeping no extra copy. A search should then show a subset of the rows already stored, and clearing it should bring back every row, all without reloading.

Today Grid::bind hands a ResultSet to the model, fixes up the columns, and makes row 1 current when there are rows. That works, but it needs the full result in memory first, and any filtering means binding again. The model is gaining a streaming bindRows, which takes headings plus a reader that pushes each RowView into a sink, and showStoredRows, which shows a chosen set of stored rows in a chosen order. The grid needs thin wrappers around both that keep the bind behaviour. For bindRows that means applyColumns and then setRow(1) when rows exist. showStoredRows does not change the columns, so it only resets the current row.

If `read` throws, the model clears itself and rethrows. My wrapper then never reaches applyColumns or setRow, which fits "leaving the list empty". showStoredRows takes the vector by value and moves it on. A test should check three things on stored rows: a narrowed search gives the same rows as a fresh one, a changed cell drops its row, and clearing the search shows every remaining row again.